The fill-script tests (the tolvane-fill --run test and the executor test) borrow their local page server and wait helpers from the webview test support headers. They should not depend on that other suite's helpers. They should use a fill-specific test harness whose page handlers return just the page body. Page-serving code in the tests should stay short and not build HTTP responses by hand.

Today the runner test includes testenv.h and enginetest.h and uses webview_test::HttpServer. Its handler wraps the HTML in webview_test::httpAnswer, and it polls the child process with webview_test::waitUntil. The executor test has a servePages that splits the raw request head on spaces to get the path and builds 404 and 200 answers through httpAnswer. It waits for the view with webview_test::loads. So both fill tests build responses themselves, the executor test also parses requests itself, and both are tied to the webview suite's headers. I'm moving both tests onto a pagetest.h that provides fill_test::PageServer and fill_test::waitUntil. A handler takes the request path and returns only the body bytes. An empty result probably means the page is missing, but I still need to check how PageServer answers an empty body.

The runner handler ignores its argument, so it can just return the HTML as a QByteArray. servePages keeps its ".." check and its lookup under TOLVANE_TEST_DATA_DIR, and it returns {} instead of a 404. The executor test also needs an explicit include of webview/webview.h, which probably came in before through enginetest.h. The load wait becomes a waitUntil on isLoadingCompleted, and isLoadingSucceeded is still checked. The tests should still show the page loading, the GB-encoded values reading back, and navigation to inner.html working.